Loading the library is slow because the start routine builds every lookup dialog and the error dialog up front, even though most are never used. Their text measurements load Qt's font database. Each dialog should be built only when something first needs it, with the same ownership and lifetime as today.

Right now LibInit creates F_PesquisaGlobal and the other dialogs, all owned by the library application. Callers such as Pesquisa here just dereference F_PesquisaGlobal and assume it exists. Once LibInit stops building the dialog, that pointer is nullptr until something makes it. So every caller needs a single accessor that builds the dialog on first use. I'm adding PesquisaGlobal(), which goes through MadeOnFirstUse(F_PesquisaGlobal) so the global stays the one place the instance lives. LibExit's FreeGlobal keeps clearing it without changes. Pesquisa takes a reference from the accessor once and uses it for the whole setup and Open, instead of hitting the global on each line.

Other direct users need the same treatment. That includes TF_Grupo_Icms_Item, the tax-type lookup, and the other dialogs' globals, which probably get their own accessors. DBSync should stop checking F_Erro and instead check whether the data module exists. The test should pin down several things. The globals are null after LibInit. The first use makes a hidden, application-owned dialog with the expected name, and later uses return that same dialog. Exactly one component is added per dialog, and LibExit still clears each global before it frees the dialog.